When global hotkeys can't be registered, the app always tells the user that another program grabbed them. On systems that offer no global hotkeys at all, that is wrong and misleading. It also repeats every time bindings are applied. The warning should say plainly that the system lacks global hotkeys and point to the tray menu for the commands. That case should be reported only once per run, and the genuine "busy" warning should stay as it is.

Right now `_warn_failed_hotkeys` joins `hotkeys.failed` into one string and always logs "Some hotkeys are busy". If there is a tray and the system tray is available, it also shows a balloon saying another program took the keys. It never asks whether the system supports global hotkeys, and `hotkeys.supported()` is the check for that. When the platform offers no global hotkeys, every binding fails, and the user gets a false accusation every time hotkeys are re-registered, for example after settings change.

I'll branch on `hotkeys.supported()`. In the unsupported case I log a different line and show a message naming the failed keys and pointing to the tray menu. That state can't change during a run, so I guard it with a new member, `_told_hotkeys_unsupported`, declared in the header and defaulting to false. After the first time, later calls return early and skip both the log and the balloon. The busy path keeps its existing text and is still reported on every call.

Both branches need the same tray check and `showMessage` call (Warning, 6000 ms). So I'll move those into a small `_show_hotkey_warning(text)` helper. The log line is still written even when there is no tray.

A test should show that an unsupported system warns once across repeated calls, and that busy keys still warn on every call.